The JV-Link settings dialog accepts a feed or save folder whose name cannot be written in Shift-JIS, which is the encoding every path inside the program uses. Such a folder then fails or gets mangled later on. The dialog should refuse these names when OK is pressed, show an error, and stay open.

Right now TJVLinkSettingsDialog::accept turns the feed text into an absolute folder and checks that it exists and is a folder. Both texts go through ToSjis, but nothing asks whether Shift-JIS can actually represent the name. A folder whose name has characters outside Shift-JIS probably gets lossy text that points nowhere. The other dialogs, TOptionBasic and TImportLZH, are being moved to ToSjisPath with UnwritableNameText. The program folder gets the same rule, so this dialog should match them and not grow its own check.

I check feed_ and save_ first, before AbsoluteFolder and the existence test, so an unwritable name is reported as unwritable and not as a missing folder. I use the trimmed text for both the conversion and the message. I show the error through FrontEnd().ShowError and return without writing anything. This needs the file_system and front_end includes. A test should give a non-Shift-JIS folder name and check that the dialog stays open, nothing is stored, and plain Japanese names still pass.